When steady noise such as cymbal and snare decays is stretched, for example by 1.25, the level and spectrum at the frame joins flutter over the repeat cycle. Joins where noise phases were moved to the input time lose coherence that ordinary joins keep, so they come out quieter and their spectra change more. Onset detectors then read this flutter as spurious attacks. Every join in the cycle should change the noise alike, with no periodic dip.

Today KeepJoinLevel measures the coherence across a join from the summed energy against the held and incoming energies. On a non-repeated join it only lets usualCoherence_ follow that measurement. On a repeated join whose coherence falls below usualCoherence_, it lifts the middle of the join through joinLift_ toward the level that usualCoherence_ would give, capped at kMaxJoinGain. A frame whose noise phases were moved to the input time is not a repeat, but it joins like a new frame. A share of its energy loses the coherence unchanged frames have, so nothing lifts that join, and the low coherence also drags usualCoherence_ down. I will let the caller report that share through a setter, stored as movedShare_. For non-repeated joins I expect coherence plus 0.5 times the share, capped at 0.5. If the measured coherence falls short of that and the sum is positive, I lift toward the expected value, and usualCoherence_ follows the expected value rather than the measured one. I pull the lift into a const LiftJoin that takes the target and recomputes cross itself, so both paths share it. With a share of zero the behaviour stays as it is now.

A test should stretch noise by 1.25, fold the log spectral flux over the five-frame cycle, and require the largest fold over the smallest to stay below 1.25. Where the caller that sets the share lives still needs a look.